When a window is destroyed, events still queued for it or its controls stay in the application queue. An Esc pressed right after the close box, a close after Ctrl+W, or a click on OK that the loop never took is then handled by whichever event loop runs next, often the dispatcher's or the next message window's. The text windows drop only queued close events, so an Esc still gets through. Destroying any window or control should discard every event still queued for it or anything inside it. Events for other windows stay queued, in their order.

Today XbpPart::destroy destroys the children, newest first, and leaves the queue alone. The only cleanup is DropCloseEvents in the text-window code. It removes kEventClose events addressed to the window or one of its parts. An Esc reaches the queue as a keyboard event, not a close, so it survives. An activate on a button survives too. The message-window test even pins this down: it expects one pending event, the OK click, after the window is gone. That stray event is what the next loop acts on.

I could widen the filter in DropCloseEvents, but it would still be a helper that each caller has to remember, and it would cover only text windows. The queue belongs to the runtime, and the moment a part dies is destroy(), so I drop the events there. The filter takes each queued event's target and walks up through setParent(), dropping the event if it meets this part. It has to run before the children are destroyed, while the parent links are still intact. A child's own destroy runs the same filter again, which finds nothing and does no harm. Once this is in place, DropCloseEvents and its declaration go. Its callers still need a look so none still reference it.

Edge cases: destroying a control takes only its own events, not its siblings' or its window's. Events for an unrelated window keep their relative order. The message-window test changes to expect no pending event and that the OK block never ran. Leftover moves into the shared WindowTest base so the editor tests can use it as well.

In the event-loop test, one test queues a mix of events for the text field, the button, the dialog and a second dialog. Destroying the button alone should leave five of the six. Destroying the dialog should then leave exactly the two events for the other dialog, in order, with codes 1048609 and 1048580, probably activate and keyboard. While I'm in that fixture, I also add a test that Tab moves the focus from OK to a second button and Shift+Tab goes back through OK to the text field.